When a paper description file gives an impossible paper size, such as a width of 0 or a height of hundreds of metres, the printer takes the value as it is. That breaks the layout. Such a size should be reported as a warning that names the file and the values. A4 should then be used, and the margin settings in the file should still be read.

In LoadPaper, paperKey reads Breite and Hoehe with defaults of 210 and 297, but it only fills in a missing key. A value that is present but absurd goes straight into PapierBreiteMM and PapierHoeheMM, and everything built on the paper size then inherits it, probably including RestBreiteMM and RestHoeheMM. I check right after both keys are read. If either dimension is below 1 mm or above 5000 mm, I report it through MeldungProt0 as an mtWarnung, naming the file and both values, and reset the paper to 210 x 297. I reset the pair together rather than only the bad side, because a lone wrong dimension would leave a mixed, meaningless format. The margins are read afterwards and stay untouched.

The test writes a file with Breite=0, Hoehe=297000 and RandLinks=15. It should pin down several things. The result is A4. RandLinksMM is still 15. Exactly one warning appears, and its text contains "0 x 297000 mm", which also checks how the values are formatted.